When an event handler ends the program while DoEvents is pumping messages, the request to quit gets lost. This happens for input, paint and timer handlers alike. DoEvents can pick the quit message up as if it were a timer or paint message, hand it on, and then report that all is well, so the program keeps running. DoEvents should notice a quit that arrives at any point during its pass and report it to its caller.

DoEvents runs three filtered loops: input that arrived before the call, WM_PAINT once per window, and WM_TIMER once per timer. The system returns WM_QUIT to PeekMessageW whatever filter is given. In the input and paint loops the no-remove peek can return WM_QUIT, and the removing peek then hands it to DispatchOne or DispatchMessageW. The timer loop removes it outright and dispatches it as though it were a tick. In each case the function falls through to return true, and the quit is gone. A single check at the end is not enough, because by then a filtered PM_REMOVE has often already taken the message.

So each loop has to test for WM_QUIT. After a no-remove peek it breaks and leaves the message in the queue for a later loop. After a removing peek it returns through quit(m), which probably reposts the message or reports it. A final WM_QUIT-only peek catches a quit posted during the last dispatch, for example when the timer loop stopped on a repeated tick. Tests should post a quit from an input handler, a paint handler and a timer handler, and check that DoEvents reports it and that no window receives WM_QUIT. Separately, Form::Show needs to stop after SetActiveWindow if an Activate handler has unloaded the form.